The badge in the bottom-right corner of the menu (a 130 × 75 area) looks broken. The "night edition" caption is centred over the shield, so it runs across the crossed crowbar and key. The small "v1.0" floats off to one side. Please redo the badge so it reads cleanly: the shield emblem on one side and the edition name beside it, with nothing overlapping. The edition name should be the most prominent text and the version secondary. This badge sits on the main menu, and right now it is the first thing that looks broken.

Right now Badge draws the shield in the middle of its box, spanning roughly x 40 to 74 and reaching down to y 66. Inside the shield are the crowbar and key lines and a key-head ellipse. The text uses one TextStyle at size 15 in a muted blue, with centre alignment. "v1.0" is placed at x 102, and "night edition" is centred at x 60, y 56. That second caption lands right on the lower half of the shield. With centred alignment it spreads both ways across the emblem, which causes the overlap.

I could nudge the caption below the shield, but the box is only 75 tall and the shield already comes within a few units of the bottom. I would rather lay the badge out side by side. I move the shield and all of its inner strokes to the left edge, between x 6 and 46, widen it slightly, and keep the same colours and outline width. The right-hand side then holds the text with no centre alignment, so each string grows rightward from a fixed left margin just past the shield. "Night" is set large in gold to echo the shield trim, and "edition 1.0" is set smaller in the muted blue underneath, which folds the version into a single line. I still need to confirm that kGold is defined and reachable from this file.

The things to check are that the key-head ellipse and the crowbar hook stay inside the new shield outline, and that "edition 1.0" at size 16 does not run past the 130-wide right edge. A render test of the badge should check that the text boxes do not intersect the shield's bounds and that everything stays within 130 × 75.